The push manager updates its push-options record on its own queue while the application reads the same record from other threads. Nothing coordinates the two. A reader can see a nickname or the no-disturb hours halfway through an update, and the thread sanitizer flags the fields. Even a plain read of the no-disturb start or end hour writes the field when the window is all day. Reads that run during an update should return only whole, consistent values, and the record's behaviour should otherwise stay the same.

Today nothing guards the fields of NBPushNotificationOptions. updateFromUserRecord assigns nickname_, displayStyle_ and the no-disturb fields directly. noDisturbingStartH and noDisturbingEndH are not pure reads: when noDisturbStatus_ is kNoDisturbAllDay they overwrite noDisturbingStartH_ with 0 or noDisturbingEndH_ with 24. That means two readers race with each other, not only with the updater. serverBody reads all of this while building the request body, and it gets the hours by calling those two getters.

I want one mutex_ that every entry point takes: the two hour getters, updateFromUserRecord after its early return for non-objects, and serverBody. The catch is that serverBody calls the getters, and with a plain non-recursive mutex taking the lock twice would deadlock. A recursive mutex would hide that, but I would rather keep the lock simple. So I pull the all-day rule into a private windowHour helper that assumes the lock is held. It takes the field by reference and the all-day value, applies the same overwrite as before and returns the hour. The getters lock and then call it, and serverBody calls it directly under its own lock. The all-day result stays 0 to 24. The mutex_ member and the helper's declaration go in the header. The nickname() and displayStyle() accessors still need a look, since they probably have to take the same lock.

The test runs a thread that alternates updateFromUserRecord between two records. One record has a long nickname, so the string is likely heap-allocated and a torn read would show. The other sets the all-day window. Meanwhile the main thread reads nickname, displayStyle, noDisturbingEndH and serverBody. The end hour must be 24 or kNoHour, and the whole test should stay clean under the thread sanitizer.